The options dialog pages hard-code resource and control ids as bare numbers scattered through the code. The browse bitmap, the "Open" and "Save" captions, the replace-settings prompt and the MGRS check box id are also declared again, with their own numbers, in several other dialogs. The general page's error box uses an English "Error" caption instead of the localized one the other dialogs use. I want the options pages to use the same shared, named ids as the other dialogs, and a translated error caption, so that ids cannot drift between files or between a page's message map and its code.

Today the options pages work mostly from numeric literals. The general tab loads its browse bitmap through a local constant of 3005. It sets that bitmap on control 3752, and it passes 3275 and 3278 straight to LoadResString for the open and save dialog titles. The load-from-file confirmation reads strings 3279 and 3280. The local Error helper passes a literal L"Error" as the message box caption. The coordinate tool tab uses 3519 for the MGRS status bar check box and 3726 for the symbol button. The terrain and 3-D tabs refer to their edit boxes as 3531, 3883 and 3884. Several of those numbers, 3752, 3726, 3531, 3883 and 3884, also appear in the COMMAND_HANDLER entries of a page's message map in the header.

The problem is duplication. The browse bitmap id is declared separately in the coordinate conversion, hillshade and VPF export dialogs, the open caption in the coordinate conversion and hillshade dialogs, and the error caption in the coordinate tool dialog. The same control id is also typed twice, once in a page's message map and once in its code. If one copy is edited and the other is not, the page either loads the wrong resource or stops receiving its command without any error. The hard-coded "Error" caption is a separate defect, because it skips the string table, so that box stays in English after translation.

I will include the shared resource id header here, as the other dialogs do. The shared names then replace the inline numbers: kBrowseBitmapId, kIdsOpenCaption, kIdsSave, kIdsReplaceAllSettings, kIdsConfirmationCaption, kIdcMgrsCheck, and kErrorCaptionId for the caption. For control ids that belong only to the options pages, a project-wide header is the wrong home. Instead I add a small opd namespace in the options header, holding the ids that both a page's message map and its code use, so each page reads one definition. I am deliberately not naming every number. Ids such as 3739, 3879, 3880, 3529, 3727, 3507 and the browse title 3270 appear on only one side. I leave them as they are, to keep the change focused and easy to review.

One thing needs care. The terrain refraction box and the 3-D fly-through inclination box both use 3531. They sit on different pages, so two names with the same value is correct. Merging them into one name would falsely suggest they are the same control. The shared constants must also keep exactly the values that were inlined before: 3005 for the bitmap, 3275, 3278, 3279 and 3280 for the strings, and 3519 for the MGRS check box. A mismatch would compile cleanly and then load the wrong text or image. kErrorCaptionId is already used with ShowMessageBox in the conversion dialog. The coordinate tool's old caption was 3576, and I still need to confirm the shared id points at the same string.

The other dialogs have to drop their local copies in the same change, or the names will clash with the header's. That covers the coordinate tool's kErrorCaption and kNoneTextId uses, the conversion dialog's kOpenCaption, kBrowseBitmapId and kNoOutput, the hillshade dialog's copies, and the VPF export dialog's bitmap constant and the literal 3026 and 3034. The VPF save caption should also become the shared save string.

A test should check that the shared ids resolve to non-empty strings and a loadable bitmap in the resource module. It should also check that the general page's error caption now comes from the string table. For the pages, a check that clicking the workspace browse button and typing in the refraction, wireframe and radials boxes still reaches their handlers would confirm the message maps and the code agree.